Today the datagram queue is the receive pool itself. Datagrams are received into pool buffers sized to the whole configured queue limit, and they stay there until they are written. Command sentences skip the queue and are handled straight away, so they probably do not keep their order among the datagrams that are still waiting. I want datagrams and commands to wait together, in arrival order, in one bounded queue. The receivers' buffers should come back at once. Metrics, loss counts and shutdown accounting should all reflect that queue, so backlog and losses are reported correctly.

Right now InitJob builds datagramPool with the full queueLimit. The data callback hands pooled buffers to ForwardDatagrams together with the batch receive times, and each buffer stays held until its datagram is written. The command callback marks the command with input.MarkCommand and then calls ReadSentence directly. The destructor discards what is still queued; when DiscardQueued fails because a thread still runs, it leaks the pool on purpose. One struct does two jobs here, receive scratch space and the waiting queue. Because of that, a command can overtake the datagrams that arrived before it, and the queue's memory is shaped by the pool's buffer sizes.

I am splitting these roles. The new CDatagramQueue over a ring is the place records wait. The pool shrinks to kReceiveBufferBytes and only receives. QueueBatch copies each batch into the ring, so the buffers go back at once. The pooled flag stops mattering, so the callback ignores it. MakeQueue builds the ring from queueLimit and runs before the pool; if it fails it returns false with m_initError set, and InitJob returns early. The address-space warning about a shrunken pool no longer fits, because the pool is now small by design. The ring's own sizing and any message about it belong in MakeQueue, and I still need to check that it says so. The existing check for a pool with no room at all stays.

I could instead have kept the pool as the queue and posted commands into it. But the pool hands out buffers, not ordered records. Giving records back out of order while the writer only moves past records that are fully done is exactly what the ring gives me. A known command goes through QueueCommand together with its drop bracket. If that succeeds, the callback returns. If it fails, the command falls through to ReadSentence as before, so a command is never silently lost.

The edge cases are at shutdown and when the ring fills. If a thread still runs, the queue and ringSignals have to leak along with the pool, because the thread may still touch the ring's records. Otherwise, records the job thread never took should be added by CountLeftInQueue to the behind-sentence-24 tally that the destructor already reports. LossCounts has to add ringSignals->Lost() to the queue losses. Datagrams the ring refuses still need to be counted; AppendBatch reports them as refused.

Several other places need to change as well. The header gets the new members and declarations. The metrics read BytesQueued and the ring's capacity, and the log file's backlog allowance becomes half the ring's capacity. ReleaseBacklogMemory calls GiveBackIdle, since the producer only gives pages back as it appends and the line may go quiet after a backlog. The pool's PeakBytes is still used there, but now it only measures receive buffers. That use probably needs a second look.

The tests should pin the ring's contract down. Only tagged datagrams are appended, and a batch publishes once. The times come back with each record. The queue's byte count drops only as the writer passes a run of records that are all done, whatever order they come back in. A full ring refuses datagrams but still takes commands and the refused tally, at their place in the order.